Two routines that fill a WindowReach, the AVX2 wide path ReachAllWide and the scalar WalkKernel::ReachExactly, each repeat the same bookkeeping by hand. For each block they write its start, its low and high bounds on both axes and advance the pen, then set the count and end. Any fix or change to how a window records its blocks has to be made twice and kept in step. The struct should own this so both paths share one definition, with the same results as today.

Today ReachAllWide and ReachExactly each keep local x and y, starting at zero. For every block they store x and y as start[0][b] and start[1][b], store low and high as x or y plus the block's minX/maxX/minY/maxY, then add dx and dy. After the loop they set count to blocks and end to the final x and y. The two loops differ only in how they get a BlockMoves: ReachWide<Folded> in the wide path and Walk(..., 1, &m) in the scalar one. That duplication is what I want to remove.

I am giving WindowReach a Clear that zeroes count and both ends, and an Append that reads the pen from end[0]/end[1], fills slot count, moves end by dx/dy and increments count. Using end as the running pen drops the local accumulators. I prefer this to a shared free helper taking a callback because the invariant lives with the data, and other code that builds a window block by block can use it too. Both routines keep their current signatures. I should check whether other routines in this file fill a WindowReach by hand and could use the same pair.

Edge cases. With zero blocks the old code still set count and end to zero, and Clear does the same. Append does not check that count stays under kMost. The old loops did not check blocks either, so the callers must keep blocks within kMost as before. A test should compare both paths against known windows, including zero blocks and blocks with negative deltas. It should also assert that start, low, high, end and count match what the old loops produce.